The least-squares tests still reach into the test store through a raw member, writing `*c.ts` to pass it to functions and `c.ts->job` or `c.ts->settings()` to read results. The shared test support is being reworked: the store becomes something a test case hands out, and its old member layout should no longer be visible to tests. These tests need to follow, so that they compile against the reworked support. Each one should still check exactly what it checks today, and the change should make no difference to the behaviour under test.

In this file, `SolveCase` derives from `lsq_test::StoreCase`. Its `set` fills `ts->job->normal`. The solve, correlation and scor tests call `solve_normal_equations(*c.ts, ...)`, `write_correlation_matrix(*c.ts)` and `write_scor(*c.ts, ...)`. They set `c.ts->settings().Mat` and afterwards read `c.ts->job->normal` and `c.ts->job->refined.Sigma`. So each of these tests depends on `StoreCase` exposing a member named `ts` that behaves like a pointer to the store.

The shared support is being restructured. Elsewhere the control-file test drops `test::TestStore` and its temp directory in favour of a job harness. The phase test reads settings through `job->settings()` and the window through `job.screen()`. The cycle-control test already uses `store()` on `StoreCase`. With that accessor in place, `ts` no longer needs to be public state that tests dereference, and this file has to move to the new accessor as well.

I will swap each `*c.ts` for `c.store()` and each `c.ts->` for `c.store().`. Inside `SolveCase::set`, which is a member, that becomes a plain `store()`. I could leave `ts` public for this file alone, but then two spellings for the same store would live side by side in one test directory. That would also keep the support class pinned to a member layout the rework is trying to hide. Wrapping with a local `auto& s = c.store();` in every test would add lines for no gain. A direct call keeps each assertion reading as before.

The accessor has to return a reference to the same live store every time, not a copy. `DiagonalListingWithMat2` sets `Mat = 2` through `store().settings()` before calling `solve_normal_equations`. `WrittenOnlyWithMatAndSeveralParameters` resets the normal equations and writes diagonal entries the same way before calling `write_correlation_matrix`. If `store()` returned by value, those writes would be lost, and the tests would quietly check defaults. The lambdas passed to `run` capture `c` by reference, so calling `c.store()` inside them reaches the same object the setup wrote to. The loops in `SingularStopsNameTheCause` and the correlation test build a fresh case on each pass, so no state carries over.

The test helpers `run`, `listed`, `listing` and `summarised` stay as they are, and so do the functions under test. No expected value changes. The covariance entries 6/11 and -2/11, the condition 25/11, the sigma sqrt(8/11), the " Singular Matrix!!" stop, the diagonal listing at cycle 3, the correlation header gated on `Mat` and `npar`, and the Scor lines all remain the same checks. The other lsq test files move the same way, and `lsq_test_support.h` must provide a `store()` that returns a mutable reference. I still need to grep the lsq tests for any leftover `->ts` or `.ts` uses after the support header changes.

No new test is needed, since this is a mechanical port. The existing assertions are what pin it down. If the accessor is wired correctly, every test here passes unchanged. The Mat-dependent ones are the sharpest guard, because a copy-returning `store()` would flip the diagonal listing and the "written" expectations for `{1, 2, true}`.